The File menu's Send To submenu lists only the fixed commands (archive, copy to, move to, send shortcut, infrared). The user's preferred applications never appear there. They should follow the fixed items after a separator, each showing its Ctrl+digit key, and refresh whenever the list changes.

Right now BandBar builds the menu bar through buildMenuBar, which returns nothing, so the bar keeps no handle on the Send To submenu. It has no way to add anything to it later. I'll have buildMenuBar return that submenu and store it in the header next to m_goMenu. I'll also keep the separator and the preferred-app actions I append as members, so a later call can take them out again. AppFrame can then pass in a fresh label list each time the applications are read. Rebuilding the whole menu bar would be heavier and would throw away the other menus' state.

The header needs a forward declaration for QAction and includes for QList and QStringList. Edge cases to handle:
- An empty list should leave no dangling separator.
- Repeated calls must not stack duplicate entries.
- The tenth item's shortcut shows Ctrl+0.

Tests should cover three things: the item count and order after the separator, that setting an empty list removes the separator, and that calling twice replaces the items rather than appending more.